When a small item such as a u16, u32 or short readBytes straddles two lent blocks, the lending input stream copies it into its own carry buffer, and the reader then copies it out again. Short blocks are copied into the carry whole. So bytes near block boundaries, and every byte of a stream made of short segments, get copied twice, which defeats the point of lending the bearer's blocks. I want each byte copied only once, straight to where the reader wants it. Rewinding after missing data must still resume with nothing lost, and a non-waiting check must still mean the item is really there.

Today the stream lends one block at a time. The window sits in that block until the reader runs past its end. If a unit is still in progress at that point (checkpoint_ before the end), leaveBlock copies the unit's bytes from the checkpoint into the carry and gives the block back. fillBuffer then copies the next block's first bytes after them. A small item that the block's tail cannot hold is also gathered in the carry. On top of that, gatherReadyBlocks copies short blocks whole into the carry, and a failure met while taking blocks ahead is parked in takeFailure_ until later. All of this exists because only one block can be held, so anything a rewind might need has to live in owned memory. That is the root cause of the second copy.

My plan is to lend up to two blocks at once, tracked in an array of Lent records, each holding a start, an end and a stream position. The window always lies in one piece of memory: either a lent block or the carry. An index window_ says which piece holds the window, and mark_ says which piece holds the checkpoint. Moving on into the next block keeps the previous one while the unit began there. setCheckpoint gives older blocks back once the checkpoint lies past them. rewind restores the window to the mark's piece. If nothing before the cursor is kept, advance gives back the blocks the cursor has passed and restarts the carry empty at the current position.

For the single copy, I override readBytesSlow. When the next lent block holds the remainder, it copies the tail of the current piece and then the head of the next one straight into the caller's buffer. Otherwise it falls back to the base version. If no block is lent past the window's piece and there is room for another, it first takes the next block. If that take fails or raises BlockException, it rewinds and throws BlockException. overrun becomes simple. It returns true when the window holds the item. If the window holds part of it, a large item (over kMaxCarriedItem) is handed out as it comes. A small item answers true only once arrived() has taken blocks ahead and counted enough bytes, so that check(false, n) keeps its meaning. With nothing available, overrun advances the window. fillBuffer now returns 0, because the window never refills the carry by copying.

The carry is still needed when a unit spans more than the lent limit: small blocks, or a large unit. spillOldest copies the oldest block's bytes from the checkpoint (or from the block's start if the checkpoint is already in the carry) after what the carry keeps, then releases that block. The awkward edge case is the window's fields: while the carry is being extended, they temporarily become the carry's. If growing the buffer throws, the old window must be restored exactly, including checkpoint_ when the mark was in that block. When the window itself was in the spilled block, the cursor has to be rebased into the carry using positions.

The other files must follow. The bearer stream has to hold an array of lent buffers and release them oldest first, shifting the rest down. The framed stream should forward readBytesSlow to its source when the frame covers the length, so the single copy reaches through framing. It also rewinds on BlockException there. I'm also adding a prefetch of the first lines of each block taken, since the reader copies straight out of memory written on another thread.

The test should pin down several things for an item straddling two blocks. check(false, 16) is true while avail() stays at the first block's tail, and two blocks are lent. readBytes returns the caller's own buffer with the right bytes, and the cursor lands six bytes into the second block. A rewind returns to position 5990 in the first block, and a checkpoint past it drops the lent count to one. Later reads happen in place, and the 64-byte carry never grows.